A statement's query timeout is not enforced for work the driver does against the server. Preparing a statement (which may send PREPARE, DESCRIBE or run the statement immediately) and building catalog metadata results can block indefinitely on a server that stops answering. The timeout the application sets on the statement should bound this work, so that calls return with a timeout error instead of hanging.

Today the data engine builds a statement context that carries the API handles, the transaction keeper and the update-type callback. It carries no stop state. The runner and the pager have each tracked cancellation with their own flag, and nothing in the prepare or metadata paths starts a deadline. The execution pieces now take a stop control holding a shared RESTInterrupt and a query-timeout getter. So the factory has to fill that in from the statement: its interrupt, and a lambda that reads GetQueryTimeout on every call. Reading it lazily matters because the application can change the timeout after the engine is created. Without this wiring, the pager falls back to a fresh private interrupt and a zero timeout, and a cancel or timeout on the statement would never reach it.

Next, Prepare and MakeNewMetadataTable each need a RESTDeadlineScope opened against the statement's interrupt with the QUERY_TIMEOUT reason, so the clock starts when the call begins. In Prepare, the scope must be alive while the PRQueryExecutor is constructed, because construction itself can talk to the server. I still need to check how RESTDeadlineScope handles a timeout of zero; it should mean no limit, and it should not override an outer scope that is already open. Tests should cover several things: a prepare and a catalog query against a server that never answers, each failing with the timeout error once the limit passes; a zero timeout causing no expiry; and a timeout change made after the engine exists taking effect.